The queued-thread tests drive the GLib main loop by hand. Both the "run until this holds" wait and the modal runner's nested loop create, attach and tear down GLib sources themselves, so these tests only build where GLib is the message loop. I want them to stop depending on GLib directly. They should behave exactly as they do now: the wait still gives up after 10 seconds, and the nested modal loop still ends on its own after 10 seconds if the queue stops dispatching inside it. This lets the suite move toward building on other platforms.

Today the file includes glib.h and defines RunLoopUntil in its anonymous namespace. It attaches a 10 ms timeout source to the default context, only so the loop wakes up and re-checks the predicate. It then calls g_main_context_iteration until the predicate holds or a 10 s steady_clock deadline passes. Afterwards it destroys the source and returns pred(). ModalRunner::RunModal makes a GMainLoop and keeps it in m_pLoop. It starts a poster thread that posts notes and finally queues QuitModal. It adds a 10 s guard timeout that quits the loop, runs the loop, joins the poster, removes the guard, and unrefs the loop. QuitModal quits only when m_pLoop is non-null.

The problem is that none of this is about the queue under test. It is loop plumbing written directly against GLib. I want that plumbing in the shared test support code, next to Counted. The waiting helper moves there unchanged in meaning, and a small nested-loop object offers Run with a timeout and Quit. The test then says what it means: m_loop.Run(10s) and m_loop.Quit(). The other choice would be to wrap each block in platform #ifdefs inside this file. That duplicates the logic per test file and keeps GLib visible. A helper lets each platform supply its own loop, behind one interface, probably in one place.

The edge cases come along with the move, so the helper has to cover them. Run must still come back after 10 s if QuitModal never gets dispatched inside the nested loop. In that case the poster is still joined, and the recorder's assertions report the failure instead of the test hanging. The guard must not outlive a normal exit, otherwise it could later fire into some other loop, so the helper has to cancel it. The old null check in QuitModal covered a quit with no loop running. Quit on the helper needs to be harmless in that case too, and I should check the helper handles it. RunLoopUntil still has to return the final predicate value and must not leave its tick source behind.

The existing tests already pin the behaviour. The recorded order runs from "modal start", through the nested notes and "quit", to "modal end", and the counted-argument waits must still succeed within the deadline. If these pass unchanged with the helper in place, the refactor is correct. The support header has to exist and be visible to the test build. No new test is needed here.